Every Piece carries a cached bounding box and a cached size (area of a polygon, length of a segment), filled in once when the piece is added. This makes each piece larger than it needs to be. The two values are cheap to derive from the piece's own vertices. Remove the duplicated state, and compute the values where they are used, with the same results as today.

Store::add now fills proto.box with box_of over the vertices. It also sets proto.size to half of twice_area when n >= 3, to the segment length when n == 2, and to 0 otherwise. Only a few readers use these fields. One is prepare, which grows the box by tol.len and, for markers, by tol.radius. Another is cut_intersection, which uses size to pick the smaller polygon. Both can recompute the value from the piece's vertices and count. Keeping the fields means they can drift from the vertex data, and they make every Piece bigger. I'll drop both fields and add a Store::size(Piece) helper that uses the same three-way rule. prepare will call box_of(s.vertices(p), p.count) directly. In add, the n >= 3 branch still builds edges, and the other branch still resizes edges by n.

The edge cases are pieces with a count of 0, 1 or 2, so size has to keep returning 0 or the segment length. box_of on an empty piece should behave as it did before. I should grep for any other readers of .box or .size on Piece, and fix the comment on add, which still says it computes the box and size. A test should check that the cut order in cut_intersection is unchanged, including equal sizes, where the later piece is cut. It should also check that the grown boxes in prepare match the old cached ones.